Moving large numeric arrays between NumPy and Java primitive arrays is slower than it needs to be. Copying in either direction, from a Java array into a new ndarray or from an ndarray into a Java array, should run at plain memory-copy speed. These transfers sit on hot paths for big data.

Today `ndarray_from_java` dispatches on the type code through `kiv::with_primitive` and calls `P::get_region`. `ndarray_to_java_array` calls `P::set_region` for every non-boolean type. Boolean already goes through `GetPrimitiveArrayCritical` with an element loop. The JVM's region calls copy element by element, at roughly half of memcpy's speed on large arrays. My plan is a small inline helper in the numpy header: take the critical pointer, do one memcpy in the requested direction, then release. I release with `JNI_ABORT` when reading from Java, since nothing changed, and with 0 when writing. The critical section covers only the copy, so it holds up the GC no longer than that. A null pointer means `OutOfMemoryError` is pending, so the helper returns false and callers report through `kiv::java_failure`.

The byte count replaces the element count. On the read side it is `PyArray_NBYTES`, which also lets me drop the per-type dispatch. The zero-length guard moves to bytes. On the write side it is `sizeof(T) * n`. Boolean keeps its own loop because it needs conversion. Tests should round-trip each primitive type both ways, include unsigned views and empty arrays, and check that values come back exact.